The basic corrections currently attach to the input and output log combo boxes by hooking their OnChange events through bound handlers. The other pages are moving off that scheme to the session's shared control listener. Basic corrections should do the same, with the same behaviour: a log change rebuilds the mask, and "Load Custom 1DLUT" asks for a LUT only on a user's change and leaves "Custom" chosen.

Right now the constructor walks both log combo boxes. It puts a Before handler on each OnChange to call MaskChanged. It also puts a Guard on the input combo. When the value is LoadCustomItem, that guard calls LoadCustomInputLut only if UpdateLockCount is zero and ParameterEcho is zero, and it returns false to stop the change. I want the class to derive from TControlListener and register with Session.ControlListeners. It keeps pointers to the two combos and handles ControlChanging. This matches the volume and channel mixer pages, so I'm not inventing a different shape. The User flag should replace the lock-and-echo test; I should confirm it means the same thing. It also drops the per-handler bookkeeping.

Some edge cases need care. Only Change events on the two combos should be handled, and everything else returns true. The LoadCustomItem branch should return false before MaskChanged, as the old guard did, which probably means the Before hook never ran. A programmatic move to that item is still refused, but it asks for nothing. The bound_handlers include goes. Tests should pin down three things: MaskChanged fires on either combo, the load is asked for only on a user change and the change is refused, and other controls pass through.